An emulated machine cannot have hardware plugged in or pulled out from the command line today, and `machine show` says nothing about its devices or drives. Users want to plug in a device described in a JSON file (with the devices inside it) and unplug one by instance ID. They also want show, both in text and with --json, to list the device tree and the drives, so that device scenarios such as a USB stick mounting as a drive can be set up and checked.

This header declares the machine actions that live in separate files, such as showAction and stageServiceAction, plus helpers. The dispatcher in machineCommand only knows init, show, export-reg, import-reg, reboot and stage-service, and show's summary and json cover services, network, firewall and connections, but no devices. I'm putting device handling in its own file and declaring its entry points here: plugAction and unplugAction for the dispatcher, and devicesJson, drivesJson and devicesSummary for machineshow. I'm not growing machineshow itself, which keeps the device code in one place, the same way networkSummary is kept out of the main show code. The devicesJson and drivesJson helpers return a QJsonArray, so the header now needs QJsonArray.

Other things change with it: the action help, the unknown-action message and show's help text. Tests should cover several cases. A device file with the wrong shape must fail with status 2 and name the offending key path. A plug must report where the device mounts, and plugging the same device twice must fail. show must list the device and its drive. Unplug should match instance IDs case-insensitively and report every device removed below it. Unplugging a missing device must fail, and so must unplugging the tree's root.